Tests for the main catalogue window reach straight into its public data members: the main query, its data source, the status bar and the page control. They check dataset state, SQL text, record counts and switch tabs that way. This ties every test to the window's internal layout, so the window cannot hide or restructure those members without breaking many test files. I want the window to stop exposing them as bare public fields while tests can still inspect the same objects. Every existing test should keep checking exactly what it checks today.

In this duplicate-record test file, the assertions read `window().MainDataSource.state()`, `window().MainQuery.recordCount()`, `window().MainQuery.sqlText()` and `window().MainQuery.canModify()` directly. These members are public fields of `TMainWindow`. The same pattern runs through the other command tests. The contact suite also touches `StatusBar->setPanelText` and `PageControl->currentIndex`, and the general record-command tests touch `PageControl->setCurrentIndex`. That coupling is the problem. As long as tests name the fields, the window's storage has to stay public and keep those names.

The window should own these objects privately and offer small accessors: `mainQuery()`, `mainDataSource()`, `statusBar()` and `pageControl()`. The call sites show the return shapes. `mainDataSource().state()` and `mainQuery().sqlText()` use member access, so those two should return references rather than copies. A query or data source probably should not be copied anyway, and tests such as `UndoAddsNothing` need to see the live state. `statusBar()` and `pageControl()` are used with `->`, so they keep returning the widget pointers the fields already hold. I also considered making the tests a friend of the window. I prefer accessors because a friend would still tie tests to field names, and a separate test-only view would add indirection for no gain. Whether the accessors should be const, or whether the tests need to mutate, still needs a look. `setCurrentIndex` and `setPanelText` act on the pointed-to widgets, and those may be non-const.

Not everything moves behind accessors. The tests still call the handlers through pointers to member functions, as in `window().*command` with `&TMainWindow::EditRecClick` and `&TMainWindow::AddRecClick`, they call `UndoChangesClick` and `NextRecClick` directly, and they pass `&TMainWindow::DupRecClick` to `program.run`. Those handlers have to stay reachable. The test-only `dataControl` lookup is already an accessor and stays as it is. Inside the window, code that uses the fields is probably unaffected if only the access level changes. Any rename of the fields would have to be followed through there too.

Every test file that touches these four members has to switch over in the same step, or the build breaks once the fields become private. That covers this file, the contact command tests, the record command tests and the audio edition tests. Other programs built on the same window may have their own suites that need the same sweep, and I still need to look for those.

No behaviour changes, so the tests need no new expectations. They should pin down the same things as before. Duplicating puts the data source in `Insert`, and undoing returns it to `Browse` with one record. While editing or adding, a duplicate is refused and the state is left alone. On a read-only result, the query is first re-run as "select * from flx where Director = 'Lang' and Title = 'Metropolis'". If the table is still read-only, the message "Cannot modify a read-only dataset." appears and the state stays `Browse`. What matters is that the accessors hand back the live objects and not snapshots; these state transitions would catch it if they did not.